When a talker's low-level noise suppression runs at a partial wet/dry mix, listeners hear a comb-filtered voice with notches every 100 Hz instead of a clean blend. The unprocessed copy reaches the mix earlier than the denoised one, so the two add out of phase. I want the dry copy to arrive exactly as late as the denoised output, for every supported block length, so that any mix setting gives the sample-wise blend of the two signals. A conference-level test should pin this down through the public input/output calls.

The suppressor works in 480-sample frames. When the block length is a multiple of 480, the dry copy is simply the input memmoved straight through, while the denoised output lags by one frame. For other block lengths the input is re-blocked through FIFOs. There the dry FIFO is pre-filled with one block of zeros, so dry lags by N, while the output lags by 480 plus N. In both cases the dry path leads the wet path by 480 samples. At 48 kHz a 480-sample offset between two summed copies puts nulls every 100 Hz, which is the comb I hear at mixes between 0 and 100.

The fix belongs in the denoiser. Its latency is one frame, plus one block on the FIFO path. I will expose that latency and pre-fill the dry FIFO with that many zeros. I will also route dry through the FIFO on both paths rather than memmoving it on the aligned one. Advancing the wet path to match is not an option, because the suppressor can't run ahead of itself. Compensating in the mixer would be worse too, since every caller would then need to know the suppressor's internal delay. Once dry has its own queued latency, a reset has to drain all three FIFOs and pre-fill the dry one again, or dry would come out early after a reset. Calls that ask only for voice activity and pass no dry buffer must leave the dry FIFO untouched. The existing unit tests on the expected dry delay need updating to the new, equal delay.

At the conference level the test runs one talker into one stereo-bypassed listener and reads channel 0. It covers block lengths 480, 512, 960 and 1024, so both the aligned and re-blocking paths are exercised. The expected latency is 480, plus N when N is not a multiple of 480. At mix 0 the heard signal should be the input scaled by the mono gain of about 0.7071 and delayed by exactly that latency, within 1e-6. At mixes 1, 50 and 99 the output should equal w times the fully wet run plus (1 − w) times the dry run. The test takes w as (mix/100)^0.602, which is the weighting it expects the mix control to use, and checks within 1e-5.

The test signal is a 150 Hz harmonic series plus Gaussian noise from a fixed seed, so runs are repeatable and energy falls in several 100 Hz bands. Comparisons start at the latency index so the leading zeros are skipped. Each block length and mix gets a scoped trace so a failure names the case.